The Lists, Structure and Forms toolbars that float at start-up come up in a poor state. They can keep a vertical layout, they can be sized badly, and they are placed at a fixed offset from the window that ignores its size. Windows opened during start-up can also cover them. They should appear as horizontal bars sized to their buttons, stacked over the right-hand side of the editor, and visible above other start-up windows.

Today a PanelDock that goes floating only clears DockWidgetVerticalTitleBar and adapts its title in its topLevelChanged handler. The toolbar keeps whatever orientation adaptTo last gave it, and the dock keeps its old size. adaptTo is connected to dockLocationChanged and never checks whether the dock is floating, so it can turn the toolbar vertical on a floating bar. MainWindow sets the three docks floating and moves them to pos() plus fixed offsets. That happens before the window is shown, so the geometry is probably not final yet.

I'll give PanelDock a public layAcross that clears the vertical title bar, sets the toolbar horizontal, adjusts its size, and resizes the dock to the bar's size hint plus the title bar height and small margins. The resize must be at least as wide as the title bar. topLevelChanged calls it after title->adapt(), and adaptTo returns early when the dock is floating. The title-bar height already allows for a missing titleBarWidget(), but the width term calls it without a check, so that needs a look. MainWindow places the bars once, in showEvent, at the right edge of the window and stacked downward. It also raises floating docks at the end of startUp. A test should check that each of the three docks is floating, visible and wider than 20 pixels after show.